When connecting to the pigeon clock's serial port fails, the error box shows only the bare error text. A club member who lacks permission to use serial ports, or whose port is held by another program, cannot tell what to do. The box should carry one plain line of advice under the message when the cause is known. For a permission problem, that line should say to join the dialout group and log in again. For a busy port, it should say to close the other program. For any other error, no extra line should appear.

Today ShowCurrentException passes the text from ExceptionMessage(std::current_exception()) to ShowErrorBox. That builds a critical QMessageBox holding only that message. ShowMessage builds the no-icon dialog the same way. Neither can add anything beyond the main text. Yet serial::EComPort already carries a PortErrorCode and a SystemErrorCode, so when an open fails the errno is available and unused.

I'll give both ShowErrorBox and ShowMessage an optional hint argument, defaulted to an empty QString in the header so existing callers keep compiling unchanged. I'll put the hint in the box's informative text, which Qt shows as a separate line under the message. An empty hint adds nothing. ErrorHint rethrows the exception_ptr and looks only at EComPort with CError_OpenFailed. EACCES and EPERM map to the dialout advice, which I keep in its own PermissionAdvice function because the form probably wants that exact wording elsewhere. An example is the loft scan, whose probe failures are now collected. EBUSY and EWOULDBLOCK map to the "used by another program" line, since a lock held elsewhere shows up as a would-block. Every other code, and every non-EComPort exception, returns empty. The catch-all matters here, because ErrorHint must never throw out of an error path. Both texts go through QCoreApplication::translate under the "Quillprint" context.

ShowCurrentException has to take the current exception once and pass it to both ExceptionMessage and ErrorHint. Tests should pin the following: an EComPort from a failed open with EACCES yields the permission advice; one with EBUSY yields the busy line; an open failure with another errno, or a different port error code, yields empty; a plain std::exception yields empty. Another test should check that the ErrorBox object carries the hint as its informative text.